Opening a large report's preview is slow. Every page is laid out before the window appears, and the stock print preview then draws every page as well, so a report of hundreds of pages leaves the user waiting at a blank screen.

The preview should show the first page at once. The remaining pages should be laid out while the user reads, and a page should be drawn only when it comes into view. Paging keys, a page number box, fit-width, fit-page and step zoom must still work. "Save to PDF" and "Print" must still produce every page. The window should carry the report's title, and every toolbar button should have a name a screen reader can announce.

Today `Report::preview()` hands the prepared document to a `QPrintPreviewDialog`, opens it maximised, and maps `Report::Zoom` onto `FitInView` or `FitToWidth`. It also adds a `savePdfAction`. Before any of that, the layout runs start to finish in one `run()` over all rows, because the anonymous `Layout` class only knows how to do the whole document. The old test only checks the dialog type, the save action, the mode, the maximised state and a one-page report, so it never shows the cost.

There are two costs and they add up. The full layout has to finish before anything is visible. Then `QPrintPreviewWidget` asks to paint every page into its own scene up front. With a few hundred workers, at about 40 lines to a page, that is around ten pages drawn that nobody looks at. Fixing only one of the two would leave the other wait in place.

I'll make `Layout` resumable, so it can stop after any page and carry on later, keeping its group state between calls. `Report` then exposes `startPreparing`, `prepareMore(n)`, `pagesReady`, `preparing` and `document`, and `prepare()` becomes a loop over the same steps. That guarantees the page-at-a-time result matches the whole one item for item, which is exactly what a test should compare. I'll drive it from the event loop rather than a thread: the layout reads the query and the report's callbacks, and none of that is meant to be touched off the GUI thread. On top of this I'll write my own `PreviewWindow`, a `QDialog` named "ReportPreview". It paints only the pages that are visible, through a `PagePainter` that keeps its `ShapedTexts` cache across paints. The Qt preview widget can't be told to paint lazily, so it has to go. That also lets the dialog code move out of Output.cpp, which shrinks to painting.

Several edge cases need care. If the query resets halfway through, the rest of the layout must be dropped rather than read from rows that are gone. So `setQuery`, `addHeader`, `addGroup` and the reset signal all go through a `stale()` that clears `prepared_` and resets the layout. `ShapedTexts` is currently keyed by the device pointer and only the X resolution. A preview widget, a printer and a PDF writer can share a pointer address over time or differ only in Y resolution, so the key becomes the font plus both resolutions. Save and print must first finish the layout, then paint every page. `paintDocument` therefore gets a page range and a progress callback that can cancel, and it returns whether it finished. Saving should probably write to a temporary ".part" file and rename it only on success, so a failed save leaves nothing half-written behind.

Other code has to follow. The reports suite now finds the preview by type, calls `completeLayout()` before reading pages, and saves through the real file dialog instead of calling `savePdf` directly. The window title comes from `Report::title`, probably falling back to the first page's first text trimmed. The default file name in the save dialog is derived from that title.

The tests should pin down the following. Layout one page at a time equals the whole layout, and a reopen mid-way stops it cleanly. In the preview, the first page is painted first; PageDown, End, PageUp, Home, the page box and the next-page action move correctly; fewer pages are painted than exist; and fit-page, Ctrl+Plus at 1.25, zoom out and fit-width come back to the same factors while keeping the current page. Every toolbar button has an accessible name and Escape closes the window. Finally, saving and printing from a half-laid-out preview both yield the full page count, with no ".part" file left.